Some of the C++ source does not follow the project's formatting style. In a test file, the header under test is listed with the other project headers instead of first. Some lines run past the column limit, and some wrapped lists, ternaries, lambda arguments and trailing comment columns are laid out differently from what the formatter produces. The code should look as if the formatter had been run over it, with no change in behaviour. That keeps future diffs down to real changes.

In this test file, engine_turn.h is listed alphabetically among the other project headers. The formatter's include ordering wants the header that matches the file first, on its own, before gtest and the standard headers, so I move it to the top. Two spots overflow the line limit or wrap differently from the formatter. One is the loop in PlaysAGameAtAFixedNodeCount that counts computerEntries; its body goes onto its own line. The other is the brace list of menu controls in CommandsThatChangeThePositionAreRefusedWhileItThinks; it is rewrapped to break after the colon. The same pass runs over other sources. It realigns the kCheckable array, the ternary choosing the captured piece in com_指し手, the runOffThread call in startSearch, the Session member comments, and the onIteration comment, which moves above its field.

None of this changes behaviour. Moving the header first is a small plus, because it shows that engine_turn.h compiles with nothing included before it. The refused-controls test still loops over the same thirteen strings in the same order, and the entry count still uses movedPiece >= 1. So the existing tests are the check, and no new test is needed. They should build and pass as before. I should also confirm that running the formatter again leaves every touched file unchanged.